The image list gives no way to swap out one item's picture in place, and nothing tells holders of the list when its pictures change as a whole. The alpha image list that skinned controls draw from needs both. It should be able to update pictures without re-adding items, and it should let dependents know when to redraw.

Today TImageList can add items (including from PNG), look them up by index or name, return a bitmap and draw one. Changing a picture means rebuilding the list, which would shift indices that controls hold. I want a Replace(index, picture) that keeps the item and its name but swaps the bitmap. It has to check the index the same way Bitmap does and throw the same out-of-bounds Exception. It also rejects a picture whose width or height differs from FWidth/FHeight, so Draw and anything caching renderings can rely on one size. Replace itself stays quiet. The notification is a separate virtual Change(), which fires FOnChange if it is set. That way a list that refills many items calls Change once instead of firing per item, and a subclass can override it, for example to drop a per-item cache.

TsAlphaImageList moves out of the skinned controls header into its own acAlphaImageList header, which is included back. Its other users probably still need a look at their includes. Tests should cover three things. Replace must throw for index -1 and for index Count(), and for a picture that is off by one dimension. After a good Replace, Bitmap must return the new picture while ItemName stays the same. Change must invoke the handler with the list as sender and do nothing without a handler.